The pulse converter decides between an ignition trace and a wheel-sensor trace by checking whether distance per revolution and pulses per revolution are both exactly 1. A wheel sensor that happens to be configured with 1 and 1 is therefore treated as ignition and capped at the engine speed limit rather than the road speed limit. Callers should state explicitly which sensor the pulses come from, and the cut editor for pulse channels should carry that choice through, so the limit follows the sensor, not a numeric coincidence.

Today `convert` derives `ignition` from `u == 1 && W == 1` and uses it to pick `kEngineSpeedLimit` or `kRoadSpeedLimit`. Both `dig2v` overloads, the one taking `Channels` and the one taking a `ChannelMean`, just pass `u` and `W` through, so the kind of sensor never appears as an input. The cause is that one pair of numbers does double duty: the scaling values and the marker for the sensor kind. When a wheel setup is given as (1, 1), the kinds can no longer be told apart.

I want an explicit source argument on `convert` and on both `dig2v` overloads, decided by the caller. Guessing the kind from channel numbers inside the converter would only hide the same coupling. The editor-side `cut_file_digi`, the `CutPulses` function type and the `editor_windows` lambda all gain the same parameter. For the scripted operation that still receives only `u` and `W`, I keep the old rule in a small helper that maps (1, 1) to ignition and everything else to wheel. That leaves its behaviour unchanged, and the rule now lives in one named place instead of inside the converter. The benchmark passes the wheel source, which matches its 1.325 and 1.

Each caller that builds a pulse cut needs a look to make sure it passes the right source. The `CutPulses` typedef header now has to include the pulse converter header. The scripted-editor test should record the source in its call log, checking that wheel rows report wheel. Ideally a case should cover a wheel run with (1, 1) to confirm it keeps the road limit, and an ignition run to confirm it gets the engine limit.